The Win32 control constructors take their ControlSpec under the parameter name "spec". In the spin edit and its siblings (button, check box, label, memo, panels, pictures, status bar, radio group), this parameter should be named "setup" everywhere, in both declarations and definitions. The codebase then reads consistently, and the name clearly means "the settings a control is built from". Nothing the controls do should change.

Win32SpinEdit's constructor reads everything from a ControlSpec parameter called spec. It passes spec.font to the Win32Control base and takes spec.bounds as the layout rectangle. It gives spec.id to the EDIT part and sets the starting value from spec.text through ParseWholeNumber, falling back to range_.min. The other control constructors (Win32Button, Win32CheckBox, Win32GroupBox, Win32RadioGroup, Win32Memo, Win32Label, Win32StatusBar, Win32Picture, Win32Panel, Win32PageControl) follow the same pattern. I'm renaming the parameter to setup across all of them. The alternative would be to rename only a few and leave a mix, which is exactly the inconsistency I want to remove. The header declaration of Win32SpinEdit gets the same rename so the declaration and definition match.

This is a pure rename, so I have to touch every use inside each body. In the spin edit that means the base initializer, the bounds reference, the EDIT id and the initial text. The arrow layout, the subclassing and the value fallback stay as they are. Elsewhere, a few AddPart calls re-wrap because the longer name pushes them past the line limit. Win32PageControl uses it to build its page specs, so I need to catch that too. No behaviour changes. A test would only need to confirm that everything still compiles and that a spin edit built with text, or with none, still starts at the parsed value or at range_.min.